The data server's web folder sends every file in full on every request. Because it answers with "no-cache", the browser asks again each time, and it has no way to learn that the copy it already holds is still current. The page's artwork runs to tens of megabytes, so every reload pulls all of it down again. The server should let a browser that holds the current version of a file keep using it without receiving the bytes again. It should send the file once more as soon as the file on disk changes.

Right now `WebFiles::Answer` takes only the method and the target. For any file it resolves inside the folder, it answers 200 with the whole body, except for HEAD, which gets no body. The listener sets "Cache-Control: no-cache", so the browser revalidates on every load. But nothing in the answer names a version, and nothing in the request is checked against one. Revalidation therefore always costs a full transfer. That is the cause: there is no validator, not that caching is turned off.

My plan is an ETag built from the file's size and its last write time, both in hexadecimal and quoted. `Answer` will also take the request's If-None-Match value. When that value names the current tag, or is "*", the answer is 304 with an empty body and the same ETag. I'm keeping "no-cache" because it still forces the browser to ask each time. The check is the part that saves the transfer. I'm choosing size plus mtime over hashing the content because `Answer` already reads the size with `file_size`, and `last_write_time` is one more stat. A hash would mean reading tens of megabytes on every request just to decide whether to send them. The cost is that an edit which keeps both size and mtime goes unnoticed, and I accept that. The file clock's epoch may lie after the file's time, so I'll cast the count to unsigned before formatting.

Several edge cases need care. If-None-Match is a comma-separated list, and entries may carry spaces or tabs and a weak "W/" prefix. For a GET, weak comparison is fine, so I strip "W/" and compare each trimmed item. A very long header shouldn't be scanned at all. Past a fixed limit I'll treat it as naming no version. The check has to run only after `Resolve` succeeds and the size checks pass. That way a target outside the folder, or a missing file, still gets 404 even with "If-None-Match: *". If `last_write_time` fails, I'll return 404 the same way the other stat failures do.

Other code has to change with this. The listener needs to pass the header, set ETag whenever one is present, and stop logging 304 as a not-found. The fuzzer's status check must accept 304, and it should assert that a 304 carries no body. It should also hold 304 to the same path rules it applies to 200. The header comment on `WebAnswer` should list 304 as well.

For the test file, the existing `HttpGet` helper returns only the status and body, so it can't show me headers or let me send any. I'll turn its core into a helper that takes extra request header lines and returns the raw answer. `HttpGet` then becomes a thin wrapper over it, which keeps the existing tests unchanged. I'll add a small header lookup that searches only above the blank line.

The test has to pin down several things. The first GET returns 200 with an ETag. Repeating the request with that tag gives 304, no body, and the same ETag. A list containing another tag and the weak form also gives 304, and so does "*". A different tag gets the file back. The same tag on a different file ("/") gets 200. Then I rewrite the file with a different length, since a change in size alone is enough to alter the tag even if the mtime granularity is coarse. The old tag must then bring back 200 with the new content and a new ETag. Last, a target outside the folder with "*" must still be 404.